The capture-area paint benchmark only measures two zoom levels, 1/8 and 4x. That leaves most zoom levels the user can reach untested, so slow painting at any of them goes unnoticed. Benchmark painting at every reachable zoom against the 8 ms target.

Right now BM_PaintCaptureArea takes a "scale" argument and is registered with only -8 and 4. Negative values probably mean zooming out by that factor, and positive values mean zooming in. It does one paint first to reduce the layer and then times repeated paints. Zoom steps are probably powers of two, so with only two samples a regression at the extremes (1/32 or 32x) or near 1x would go unseen. I want the whole range the zoom commands reach, from -32 to 32, covered as powers of two, including 1. The scale mapping is on the benchmark side, so I need to check that it handles 1 as unscaled and accepts 1/32 and 32x.

I'll keep this a plain Arg list rather than a range helper. A range with a power-of-two multiplier doesn't naturally cover the negative side, and an explicit list reads as a direct record of the supported zooms. I'll write the 8 ms goal in a comment so readers know the target. The after-zoom benchmark that follows keeps its 1/4–1/8 and 8x–4x pairs; I'm not changing it.